The test fixtures for the filter list control name their data members with a trailing underscore: dialog_, rows_, settings_ and, in the user-columns fixture, list_. The control they test, CFilterListCtrl, uses the m_ prefix (m_strProfileName, m_arrColumns, m_hWnd), so the tests read in a different style from the code under test. Reading and reviewing the two side by side is harder than it should be. The fixture members in the drawing tests and the related filter-list, filter-text and user-columns tests should follow the project's m_ member convention. Test behaviour must not change.

The FilterListDrawing fixture holds three members: settings_ (a listview::testing::SettingsDir), rows_ (a vector of owned Row objects whose addresses become item data), and dialog_ (the Dialog that hosts the CFilterListCtrl). SetUp builds the dialog, creates it from kListDialogId, and inserts two rows pointing into rows_. TearDown resets dialog_. The list() accessor returns dialog_->list. One test, AnIconCellDrawsItsIconAtTheRightEdgeOrSaysItFailed, reaches into rows_ directly to set icons and to work out which visible row holds the first stored row.

The problem is only naming. Everything the tests touch on the control uses m_ members, so fixture code like dialog_->list.m_hWnd mixes two styles in one expression. I am renaming the members to m_settings, m_rows and m_dialog. A later rule or reviewer would probably push for this anyway.

I am keeping the declaration order of settings, rows and dialog as it is. Members are destroyed in reverse order, so the dialog still goes first. The rows still outlive the list that holds pointers to them, and the settings directory still outlives both. TearDown already resets the dialog explicitly, and that stays. The list() accessor keeps its name because it is a function, not a data member. I could have renamed the fixture's public surface too, or added accessors so the test bodies stop touching m_rows directly. That would go beyond a naming pass, so I am leaving test bodies alone apart from the identifier change. m_settings is never read in the drawing fixture, but it still has to exist because constructing it sets up the settings directory the list writes its profile to.

Every use has to move together, or the file will not compile. That covers SetUp's construction and row insertion, TearDown, list(), the member declarations, and the icon test's m_rows[0] and m_rows[1] accesses, including the comparison against GetItemData(0). The same rename goes into the sibling fixtures. FilterList and FilterText get m_dialog, m_rows and m_settings. UserColumns gets m_list for its dialog, keeping its own name for that member, plus m_rows. I should also grep for any remaining trailing-underscore members in other test fixtures for this control, to keep things consistent.

No new test is needed. This is a pure rename, and the existing drawing, filtering, text and user-column tests are the check: they should compile and pass exactly as before. If a destruction-order mistake crept in, the icon and drawing tests would likely fail or crash on dangling row pointers.